The automatic conversion mode writes no failure list, so files and unreadable folders it could not handle are reported only in passing. It should list them in the same failure list file as the conversion by settings, with the reason for each. When a file stops a batch, the window should also be able to say which file it was.

Today runBatch only adds to failureText when step.keepsFailureList() is true. When it does, it appends bare paths: each unreadable folder plus a line feed, and each unconverted nativePath plus a line feed. The reason is already in hand at that point, because it goes into report_.failures, but it never reaches the list. AutoTransform builds its AutomaticConversion with no arguments. In the stopped branch, the path goes into report_.failures as text, but nothing records it where the window can read it back.

I'll let the step decide how a list line looks. A virtual on ConversionStep will default to path plus line feed, so the by-settings list keeps its present format. AutomaticConversion will override it to give "path: reason". Hard-coding the reason in runBatch would change the existing list as well. AutomaticConversion will take g_ConversionOptions.ListAutomaticFailures, which keepsFailureList probably follows, so the window can turn listing on and clear the old file first. Unreadable folders get a fixed reason, "the folder could not be read". In the stopped branch I'll set report_.stoppedAt to nativePath. Tests should pin down that automatic lines carry their reasons, that by-settings lines stay bare, and that stoppedAt names the file.